The DhMcu tests check status frames and one-shot frames in two separate runs, so nothing checks how they work together when one invocation asks for both. The expected behaviour is that host data, wake and knob frames go out first, in order, and the periodic status frames follow, each one carrying the requested status values and the wireless theme, brightness and rotation. I want a single test that pins down that combined ordering and content, and drops the slower separate status-only run. That way one run covers the case that matters and the suite does less timed waiting.

Right now there are two DhMcu tests. One starts the tool with only `--status 2,30,1500 --count 3 --rate 50` and checks that three status frames arrive. Each starts with AA 55 46 2 30, has 05 DC (1500) at bytes 11 and 12, and has 0 at byte 56. The other starts with host data, wake, knob and wireless at `--count 1 --rate 100`. It expects five frames: host data (0x44), wake (0x43), two frames with byte 56 set to 1 for the knob, and a last frame read as a wireless record. That record has control mode 1 at byte 3, theme at 34, brightness at 32 and rotation at 55. Neither test combines status with the one-shots, so the order between the two groups is never checked.

I fold both into one run: `--host-data 0102ff --wake --knob 2 --status 2,30,1500 --wireless 5,0,1 --count 2 --rate 100`, expecting six frames. The first four keep the existing one-shot checks. The last two must be status frames carrying both the status fields and the wireless fields. So byte 3 is 2 from `--status`, not 1, and the separate control-mode check goes away. I keep the byte 56 check at 0 so a knob flag doesn't leak into the periodic frames. I could keep the status-only test alongside, but it adds nothing the combined run lacks, and its three frames at rate 50 wait longer than two frames at rate 100.

The point to confirm is that the tool really puts the wireless values into each periodic status frame and sends the one-shots before the first periodic frame. If it instead sent a separate wireless frame, the count of six would be off and `frames(6)` would fail. So I still need to check how the tool builds its status frames with `--wireless` given. The loop over indices 4 and 5 checks that the values hold across repeats and aren't just set on the first frame.

This goes with other test tightening: timing assertions that depended on scheduling are dropped, and waits are added where printed output can arrive after the reply. No production code in this file needs changing. Only the test's expectations and its single invocation change.